The editor tests have two places that each build their own expected picture of the editor: one for aligned text, one for long scrolled text. Both build it the same way: background, clipped text, selection highlight and caret. They differ only in box width and where the text starts. Keeping two copies in step is error-prone, because a fix to one can silently skip the other. I want one shared expectation that both tests use, so the reference rendering is defined once.

Today the aligned-text test builds its picture inside a lambda. It uses the box width and origin(). The long-text test does the same with Editor->Width() and 2 - Editor->ScrollX(). Both fill the background with Editor->Color(). Both clip text to one pixel in from each side and centre it vertically by LineHeight. Both draw the selection only when SelLength() > 0, clamped to the clip and inset one pixel top and bottom. Both draw a one-pixel caret only when its x falls in [clip.Left, clip.Right). The aligned test takes xOf from its outer scope, while the long-text test defines its own inside the lambda. Apart from that the bodies match line for line. So the cleanest fix is a protected helper on the fixture, taking Width and Origin. It computes its own xOf from the editor's text and TextWidth, which the fixture already provides.

I choose a fixture method over a free function because it needs Editor and TextWidth. Each test's expectedPicture lambda then becomes a one-line call, so call sites that invoke expectedPicture() lazily stay unchanged. Re-evaluating origin() and ScrollX() at each call keeps the current behaviour. The fixture file needs <algorithm> for std::min and std::max, <memory> for unique_ptr, and the Bitmap header for TBitmap. The existing test assertions should keep passing unchanged, and that is the check that behaviour is preserved.